Loading a save checksums the inflated body in a separate pass, so multi-megabyte bodies are read twice: once to verify and once to parse. The check should happen as the parse reads the body. A damaged body must still fail exactly as it does today, with zlib's "data error" text and nothing in the row, ladder maxima or audit settings changed.

Today SaveAnalyse takes the image and body offset and assumes the body has already been verified. The unwrap inflates the body and compares its checksum there, which costs a full extra pass over the body for every file. The unwrap can now defer that comparison and hand back the checksum the stream states. So SaveAnalyse gains a trailing optional checksum, defaulting to none, so existing callers are unchanged. When a checksum is given, the walk folds the body bytes into the checksum as it reads them. I prefer this to re-checksumming the body up front inside SaveAnalyse, which would bring the double read straight back.

The tricky edge is precedence. A body that fails its checksum must throw BodyChecksumError("data error") instead of whatever else the walk ran into, even a truncated image. That mirrors the unwrap, which would have rejected the file before parsing. The row, maxima and audit must stay as they were, as they would after a failed unwrap. That probably means the walk needs to work on scratch copies and commit them only once the checksum matches. Whatever error the walk hit has to be held back until the checksum is compared. In the caller, LoadAndAnalyse asks for a deferred check and maps BodyChecksumError to Damaged.

Tests should pin down four things. A sound checksum gives the same row as no checksum. A wrong checksum throws with that message, both for an intact image and for one cut short. In both cases the row, MaxPop and MaxReload are left untouched.